The driver editor is being connected to the Drivers menu, and on its baffle page the "Diameter of sound output (d)" field sits among the letter dimensions a to g. It is a different kind of value from those edge measurements and should come after the rear-position fields instead. Users stepping through the page should find it last, and it should behave exactly as it does now.

The `Numbers` table lists each numeric field with its object name, page, label, scale factor, width and accessor. Right now "Editd" sits between "Editc" and "Edite" in the `P::Baffle` group. I expect the editor builds or walks its fields in table order, so that spot probably sets where the diameter field appears on the page and where it falls in tab order. That is what needs fixing. The cleanest fix is to move the whole entry so it follows "Editstrar", the last baffle entry. I will keep its name, label, factor 100, width 7 and `baffle<&TSchallwand::d>` accessor exactly as they are. I do not want to add a separate ordering or position field, because the table is already the single source of order.

The risk is any code that indexes `Numbers` by position rather than by name, for example a fixed offset into the baffle block. I still need to check for that before I move the entry. Loading and saving go through the accessor, so they should not care where the entry sits. A test should check that the baffle fields appear in the new order, with "Editd" after "Editstrar" and the a to g and rear fields unchanged around it. It should also confirm that "Editd" still reads and writes `TSchallwand::d` with the same ×100 scaling.